The command-line subcommands (render, chemin, normalise, rapport, and the option checks they share) report problems inconsistently. Each one prints its own long English usage line or an English "cannot read/write" message, and returns bare numbers like 2, 1 and 3 whose meaning lives only in each function. The rest of the program is in French, so these messages stand out, and the usage texts repeat every option and drift apart. Usage errors should name the command and say what is actually wrong, in French. Exit statuses should mean the same thing in every subcommand so scripts can rely on them.

Today CommandeRendu calls LireOptions with a list of its boolean switches (--relief, --frappe, --rogner). It then checks three things in one condition: the positional count (zero with -f, one without), the presence of -o, and the outcome of LireChoix. On any failure it prints a long English usage string that spells out every option and returns 2. File failures print "velmor: cannot read/write NAME" and return 1. A partially rendered text returns 3. The other subcommands follow the same pattern, each with its own usage string and literal codes.

Because all of these checks share one condition, a bad --ecriture value first prints LireChoix's own message and then the full usage dump on top of it. The usage text also copies the option list, and that list has to be kept in step by hand with the parser. The numbers 1, 2 and 3 carry the same meaning everywhere but are never named. My plan is to make the parser know each command's options centrally, in a Commandes module. LireOptions then no longer needs the per-call switch list, and the Options it returns records which command it parsed for. On top of that I add named exit constants (kSortieUsage, kSortieFichier, kSortieTexteIncomplet, kSortieReussie) and two helpers: ErreurUsage, which prefixes the command name, and Erreur for plain failures. The comment above the function then just points to Commandes.cpp for the options, so I no longer maintain a second list.

I split the LireChoix call out of the positional/-o check. LireChoix already reports its own specific error, now through ErreurUsage as well, so it only needs to return kSortieUsage. The positional check gets a short French message explaining that a TEXTE or -f FICHIER plus -o FICHIER is required. In rapport, the extra-argument case names the first stray positional rather than reprinting usage. In chemin, the bad --couleur message becomes French too. The rapport summary line also switches to French ("syllabes", with a space before the colon). Anything that parses that output has to be checked, because the line's format changes.

The values behind the constants have to stay 0, 1, 2 and 3 as they are now. Otherwise every script that checks for 3, meaning an incomplete render, breaks. I will define them with exactly those values. Every caller of LireOptions must drop the second argument. That includes subcommands I have not touched here, so I still need to search for them. Moving the switch knowledge into the central table means each command's switches (--relief, --frappe and --rogner for render, --relief for chemin) must be listed there. If they are not, they will be parsed as options that take a value and will swallow the next argument.

Tests should pin several things down. Running render with no -o exits with 2 and prints a single message that names the command. A bad --langue produces only its specific message, not a usage dump as well. An unreadable -f file exits with 1. An unwritable output path exits with 1. A text that does not fit exits with 3. render with --relief followed by a positional still treats the positional as the text. rapport with a stray argument reports that argument by name.